Scripts have no way to reach text caching from the world builtins. I want a script-callable builtin, g_cachetext, so text can be cached ahead of rendering rather than rebuilt every frame. It should be declared and registered alongside the other world builtins.

The world module lists its script builtins once in the ZAL_WORLD_BUILTINS X-macro. ZAL_DECLARE_WORLD_BUILTIN expands each entry into a bi_ declaration taking a Node*. The list currently ends with spriteinview, and nothing in it exposes text caching. Appending X(g_cachetext) to the list gives a bi_g_cachetext declaration for free, and probably gives registration too wherever else the macro is expanded. That beats a hand-written declaration, which would fall out of step with the table. The g_ prefix is unusual next to the other names. Its meaning is unclear, but scripts will call the builtin by exactly that name, so I keep it. I also re-wrap the last line so the continuation backslashes stay aligned.

What else has to change: bi_g_cachetext needs a definition, or the link will fail. I still need to check every site that expands ZAL_WORLD_BUILTINS so the new entry is registered under its script name. A test should call g_cachetext from a script, confirm it resolves and runs without error, and confirm that drawing the same text afterwards still works.